When the graphics driver hangs inside a device call while the worker holds the picture lock (for example, during its copy into the picture surface), the window thread blocks on that lock forever and the player freezes. The player should end with its usual "driver did not answer" failure instead. Also, when a key arrives long after the driver stopped answering, the player should not wait the full stop limit again. It should count from when the worker's device calls began.

Today the window thread tells a hung driver from a slow one only when stopping the worker. StopPlaybackWorker waits up to kWorkerStopMs on the thread handle. It also marks the worker unresponsive so it is not waited for again. PresentSurface, though, calls EnterCriticalSection on pictureLock with no limit. If the worker hangs in its copy while holding that lock, the window thread never returns and no failure is ever shown. The stop wait also always counts from the moment of the key, not from when the driver stopped answering.

So the window thread needs to know when the worker's device calls began. I'll keep a shared atomic tick count, deviceCallsSince, with 0 meaning "not in device calls". I set it to GetTickCount() | 1 so a real start can never read as 0. In this file a small scope guard, InDeviceCalls, sets it on entry and clears it on exit. I wrap it around the SetUpFrameResources call and around each ShowFrame. It is only a marker, so wrapping those calls at the call sites is enough. The lambda around set-up keeps `resources` constructed in place. Clearing happens in the destructor, so an exception unwinding out of ShowFrame also resets the mark.

On the other side, the stop wait shrinks by the time already spent busy. The wait is 0 once the limit has passed, and INFINITE stays untouched. The picture lock is taken with TryEnterCriticalSection in a loop that ends with the unresponsive-worker failure once the remaining time reaches 0. A test should hang the worker inside its copy, while it holds the lock, and check that the player still ends with the driver failure.